The platform readers accept byte sequences as UTF-8 that are not well-formed: overlong forms such as C0 AF, encoded surrogates such as ED A0 80, and lead bytes beyond F4. Such profile or registry text then passes through undecoded instead of being read in the system code page. One strict UTF-8 check, the same one the Variant uses, should decide everywhere.

The shared text helpers carry their own Utf8SequenceLength and IsValidUtf8. The length function looks only at the lead byte's shape: any byte from C0 to DF starts a two-byte sequence, E0 to EF a three-byte one and F0 to F7 a four-byte one. It then checks only that the sequence fits in the text and that the continuation bytes are 10xxxxxx. It never rejects overlongs, surrogates or values beyond U+10FFFF. A caller that asks "is this UTF-8?", for example before falling back to the ANSI code page, therefore gets a yes for bytes the Variant's own check in nuv/CodePageText.h rejects. Patching the local copy would leave two definitions that can drift apart, so I am deleting it. Callers will then use the strict functions of the same names in nuv/CodePageText.h. The header comment should point there.

The deletion touches every user of the local functions. Each file that calls them now has to include nuv/CodePageText.h. The code-point reader in the UTF-32 conversion and the first-character helper have their own hand-rolled lead-byte tables, and they should switch to the strict length too. DecodeBytes' special UTF-8 loop can go if DecodeCodePage already replaces ill-formed bytes; I still need to confirm that it does. A test should feed the three ill-formed samples with the system code page set to 936. It should expect the result to equal DecodeBytes in 936 and to be valid UTF-8.